A time-out is reported for processes that were never timed out. The wait's time limit keeps counting after the process has ended, so when a dialog's own event loop holds the wait open, the limit later fires and the run is marked as timed out. A process that ends on its own just as the limit strikes is also marked. Only a real time-out kill should be reported.

Today ShellOpenAndWait starts a single-shot QTimer with control->time_limit. Its timeout handler sets control->timed_out_ = true and calls control->Kill() unconditionally. Nothing stops the timer when QProcess::finished arrives. The local event loop quits then, but a nested loop, such as a modal dialog opened from an event handler, can keep us from returning. The timer then still fires against a process that is already over. There is also a race: the process can exit by itself just before the kill reaches it, and the flag is still set.

I mean to connect finished to the timer's stop, so the limit only counts while the process runs. The handler also checks process.state() and returns early when it is NotRunning. It no longer writes timed_out_ directly. It records a local killed_by_limit, and after the wait I derive timed_out_ from three things: that flag, not stopped_, and a CrashExit status. A clean exit that beat the kill therefore doesn't count, and neither does an explicit stop. Because timed_out_ is now assigned on every return with a control, it no longer depends on any earlier reset. The handler captures by reference, which is fine because the timer is declared after the process and destroyed before it. Tests should pin down that a real time-out still kills the whole process group, a grandchild included, and that the next wait starts with timed_out() false.